Tests that need Czech number and date formats switch the application's default locale in their setup and switch it back in teardown or at the end of the test body. If a test stops early, the reset never runs and later tests quietly inherit Czech formatting. Every test should leave the default locale exactly as it found it, however it ends.

Today the PpList fixture calls QLocale::setDefault with Czech/CzechRepublic after FormFixture::SetUp and resets it to QLocale::c() in its own TearDown. The same pattern is copied across many fixtures, and some Register tests set and reset it inside the test body. A fatal assertion in such a body skips the reset. Teardown also forces the C locale instead of restoring whatever was in force before. I would rather have a scoped guard that switches the locale on construction and restores it on destruction: a fixture member, a const CzechLocale, or a local in a single test. This is better than adding more TearDown overrides, which each fixture would have to remember and which would still force the C locale.

One subtlety: as a member, the guard is built after the FormFixture base but before SetUp runs. So FormFixture::SetUp now runs under Czech, where before it ran under the previous default. That should be harmless, but it needs a look. PpList's TearDown existed only for the reset, so it goes. I still need to confirm that this file gets the guard's header through the fixture header. A useful test: a test that fails under the guard must not leave QLocale() as Czech for the next one.